The refraction code refers to the altitude by the bare row number 9 in both the body and star tables. The two `AggiungiRifrazione` overloads are copies of each other. The Sæmundsson cotangent is written once inline and once through a private helper that only covers part of the formula.

I want three things here. The altitude row should be referred to by name. The two overloads should share one body. The Sæmundsson formula, in arcminutes for an altitude in degrees, should live in one place that other code can reach.

The numbers must not change at all. Existing tests compare exact values.

Today `RifrazioneMotore` builds the argument `hd + 10.3 / (hd + 5.11)` and takes `1.02 / tan` of it inline. It then subtracts `Cotangente(90 + 10.3 / (90 + 5.11))` so the result is zero at the zenith. `Cotangente` sits in an anonymous namespace and does only the `1.02 / tan` step, so the caller writes the `10.3 / (h + 5.11)` correction out twice. Each `AggiungiRifrazione` overload reads `tabella(9, colonna)`, stores the `RifrazioneMotore` result in `RifrazioneAstro`, and writes `h + RifrazioneAstro` back to the same cell. The row index 9 carries no meaning on its own.

I will make the whole Sæmundsson expression a single function with external linkage. It takes the altitude in degrees and returns arcminutes. Both the altitude term and the zenith term then become calls to it, with `hd` and with 90. The expression inside is the same as before, so the zenith offset of −0.0019279′ and every other value should come out bit-for-bit identical. It is called with `hd` after the nudge from −5.11 to −5.109, so the guard against the pole still applies.

Since the function is no longer file-local, it probably needs a declaration in a header. I still need to check which one. The local `argomento` in `RifrazioneMotore` probably ends up unused and needs a look for compiler warnings.

For the table rows I will include `engine/luoghi.h` and use `RigaCorpi::Altezza` and `RigaStelle::Altezza`. That matches how the Pluto code and its tests now name rows. The two overloads differ only in the table type and the row enum. So I will bind a `double&` to the cell and pass it through a small file-local helper that fills `RifrazioneAstro` and returns the apparent altitude. A template over the table type would also work, but a plain function taking the observer keeps it readable. The cell is read by value before the reference is assigned, so there is no aliasing surprise.

The existing test should keep its expectations, with the row literals swapped for the named rows:
- The body case gives 5.4096′ and sets `DatiCorpi(Altezza, 3)` equal to `h + RifrazioneAstro`.
- The azimuth cell and the neighbouring column stay untouched.
- The star case at zero altitude gives 28.565′.
- At −7°, strictly below the cut-off, the altitude stays airless and `RifrazioneAstro` is zero.

A direct test of the formula at 90° would pin the zenith constant.